Removing a program is refused whenever its install journal still has a proof entry in the registry. That happens even when Setup stopped before it changed anything, and even when the run finished and only its kept earlier files remain. In both cases the user is told to run Setup again, though there is nothing to put back. The uninstaller should settle these harmless leftovers itself, including deleting the kept files of a finished run, and should refuse only when a run really was left half done.

At the moment the uninstall check only asks whether a proof value exists for the journal's name under kJournalProofKey. Any non-empty value refuses removal. BeginJournal creates the journal file and writes no proof, so a run that stops early gives no reliable sign that it had started. Once a run proves its journal, the only thing that clears the value is EndJournal. A run that finished but never got to EndJournal, or whose kept files were still in use, therefore blocks the uninstaller for good. This file also holds the code that carries out a rollback (Exists, Carry, CarryOne, CarryOutRollback). I am taking that code out of here. Its callers still need a look so the put-back path keeps working wherever it ends up.

First, I want a run that has begun to be recognisable as begun. BeginJournal will write JournalProofText("") and flush it before it touches the file. If creating the file then fails, it deletes that value again so that a failed start leaves nothing behind. ReadProvenJournal reports JournalState::Begun when the proven length equals kBegunLength, meaning nothing past the start was ever proven. Such a journal records no changes, so ending it is always correct. I also add JournalProvenWhole, which compares the stored proof with the proof of journal.proven. Callers can then ask whether everything written so far is covered.

Second, I am adding SettleJournal, which the uninstaller calls in place of the bare registry read. A proven journal that JournalFinished accepts has its Aside lines walked, and each kept file (line.other) is deleted. After that the journal is ended the same way as a Begun one. Every other state stays untouched. In every other state, SettleJournal returns true only when there is no journal at all, or when no proof is held for it. A proven but unfinished or damaged journal with a live proof still refuses, because only Setup may put such a run back.

Deleting kept files needs care. DeleteKeptFile treats a file that is already gone, whether through kErrFileNotFound or kErrPathNotFound, as done. A file that cannot be removed, such as the image of a program that is still running, is handed to PlatDeleteAtRestart. If even that fails, SettleJournal returns false before it ends the journal. The journal and its proof stay in place, so a later attempt can finish the cleanup and the kept file is never forgotten.

Putting the proof before the file is deliberate. If I wrote the file first and stopped in between, there would be a file and no proof, and the run would be taken as unproven, which is the ambiguous case. With the proof first, stopping in between leaves a proof that matches the begun length and no file, or an empty one. I need to check that ReadProvenJournal reaches the kBegunLength test in that case rather than stopping earlier, because an unreadable file must not turn a begun run into a refusal. The journal format changes that go with this, the done line and the mark on aside lines, live in the parser. The run code probably relies on JournalFinished seeing the done line.

Tests should cover the following. BeginJournal leaves a flushed proof value, and a failed create removes it. A begun-only journal settles to true and is fully ended. A finished journal deletes every kept file, tolerates kept files that are already gone, and clears both the proof and the file. A proven unfinished journal returns false and keeps both. No journal at all returns true. A kept file that cannot be deleted or scheduled makes SettleJournal return false and leaves the journal in place.